The platform layer should stop depending on the C++ filesystem library. Finding the running program's directory through `/proc/self/exe` should work the same way using plain POSIX calls. This is part of removing that library from the whole build.

Today `programDirectory` reads the `/proc/self/exe` link with `std::filesystem::read_symlink`. It takes `parent_path()` and appends a slash. On error or an empty result it returns an empty string. This is the last use of `<filesystem>` here. The other places move to project helpers or to `std::remove`, so this one should go to a direct `::readlink` call.

`readlink` does not nul-terminate and silently truncates, so I need a few checks:
- Use a fixed 4096-byte buffer.
- Treat n <= 0, or n that fills the whole buffer, as failure and return "".
- Build the string from exactly n bytes.
- Cut at the last '/' with `rfind`.
- If the slash is at position 0, keep the "/" so a program at the root behaves as `parent_path()` did.
- If there is no slash at all, return an empty string.

I avoid pulling in a shared path helper, so this file keeps only `<unistd.h>` and `<cstdlib>`. A test should check that the result ends in '/' and matches the directory of the running executable.